The EAS eight-node hexahedron still uses the old eight-pointer calling convention, with one slot per raw array (R, WORK, PRMT, ESTIF, EMASS, SPARE, ELOAD, ELEMNO). Each routine zeroes the load vector or fills the recovery weights itself. The rest of the solid elements are moving to a common convention with named inputs and outputs. This element has to follow so the type table and the loops can treat every type the same way.

Its results must not change. The stiffness must still stop on a singular H matrix, and stress recovery must still report a singular H and carry on.

Today `formEasHex8Element` takes the raw pointer slots. It zeroes `kDofs` entries of ELOAD, then calls `formEasHex8Stiffness` with `PRMT[0]` and `PRMT[1]` as E and nu, the hard-coded sizes `kNodes`, 3 and `kPoints`, and a bare 13 as the number of enhanced modes. `recoverEasHex8Stress` does the same on the recovery side: it sets `6 * kNodes` EMASS weights to 1.0 and calls `computeEasHex8Stress` with the same literal 13. The header that declared these signatures is being rewritten around `ElementInput`, `StiffnessOutput` and `RecoveryOutput`. The Hex20 and Wedge6 routines now forward to `solid_detail::formIsoparametricElement` and `solid_detail::recoverIsoparametricStress`, so this file has to match.

The EAS element differs from those two in one way: its kernels take an enhancement object. `isoparametricStiffness` and `isoparametricStress` already receive `EasEnhancement(NEAS)` here. So I pass `EasEnhancement` as the extra argument to the shared form and recover helpers and keep the per-element bookkeeping in one place. I could instead keep a thin wrapper that unpacks the new structs and calls `formEasHex8Stiffness` and `computeEasHex8Stress` with their sizes. That would duplicate exactly what the shared helpers exist to do, and it would leave this element zeroing and filling arrays by hand while the others do not. The literal 13 also gets a name, so the enhanced-mode count of the element routines is stated once rather than in two call sites. The standalone kernels keep their NEAS parameter.

While I am here, the H inversion appears twice in nearly the same form. `EasEnhancement::condense` and `computeEasCondensation` each copy `H_MAT` into a local buffer, run `invertMatrixGaussJordan` with the L/IS/JS scratch, and call `multiplyHTau`. They differ only in what happens when L comes back 0. `condense` prints `kHSingular` and calls `stopRun`. The recovery path prints and continues, because only an element whose determinant changes sign between points should reach it with a singular H. I fold the shared part into one helper that returns whether H was invertible, and each caller keeps its own reaction.

One detail of ordering needs attention. `condense` currently tests L before calling `multiplyHTau`; with the helper the product is formed first and the test comes after. That should be harmless, because `stopRun` ends the run and `HTAU_MAT` is then never used. In recovery the old code already multiplied after printing, so the values written on a singular H were garbage before too. The helper's comment should say that HTAU holds nothing meaningful in that case.

Things still to check: whether the shared form and recover helpers zero the load vector and set the six-per-node weights to 1.0 the way these routines did; the element type table and slot adapter entries for this type; and any caller that still uses the old signatures. The `kDofs` and `kPoints` constants in this file are still used by other code here, so they stay.

A test should confirm that the stiffness produced through the new entry point matches `formEasHex8Stiffness` with 13 modes for a regular and a distorted brick. Recovered stresses should likewise match `computeEasHex8Stress` with 13 modes. For a singular H, the stiffness path should print the H-singular line once and stop. The recovery path should print it and still return stresses.